The headless batch mode (`velm --batch FILE`) can print the fields and write the report workbook or PDF, but there is no way to get the operating-performance chart without opening the window and looking at the chart page. Scripted runs and regression checks need the chart as a file too. Batch mode should accept `--chart OUT` and write both diagrams side by side: SVG when the name ends in ".svg", PNG otherwise. An incomplete calculation should not produce a chart, and a failed write should be reported on standard error with a non-zero exit code.

Today RunBatch walks the arguments and accepts `--json`, `--report` and `--pdf`. A path option is taken only when a value follows it and it has not already been given. Anything else is rejected with the usage text. After recalculation it calls the window's WriteReport and ExportReportPdf through a small write helper. Nothing reaches the chart page. I am adding a `chart` string parsed the same way as the other path options, so a repeated `--chart` still falls through to "unexpected argument". The usage text gets a line for it.

For the output I want the window's own chart command, SaveChartTo(path, &error), so that batch output matches what a user saves from the chart page. Re-drawing the chart inside the batch code would drift from that. It should choose SVG or PNG by name and report a reason on failure. I am not routing it through the report write helper, because the chart has its own precondition. It is written only when `complete` is true. Otherwise I print "no chart is written for an incomplete calculation" and keep the existing exit code, which probably already says incomplete. When a chart write fails I print the error and set code 4, the same code the header comment already uses for a report that cannot be written. That header comment needs the new option and exit meaning too.

Tests should cover several things: a .svg name producing SVG and another name producing PNG; an incomplete project writing no file and giving the message; an unwritable path giving exit 4 with the reason; and a duplicated `--chart` being rejected.